When a project is saved and reopened, the plugin does not reliably come back showing which preset and which MIDI-mapping preset were in use. A user who loaded a sound preset and a MIDI preset from their own user folder expects the reopened project to show both as current and to keep the MIDI controller assignments, for example the lowpass frequency still answering to CC 74. Saved sessions should restore exactly what was loaded, including the mappings, without the user reselecting anything.

The processor already writes its state through getStateInformation and reads it back through setStateInformation. The existing host-state tests cover a state that names a deleted preset and still restores its values, so the sound preset's values clearly travel with the state. What I'm unsure of is whether the current-preset path for both managers survives the round trip, especially for the MIDI preset manager. Probably only the parameter values and mapper contents are saved, and the MIDI preset's identity, or perhaps both identities, are lost on reload.

I would rather save the full path each manager reports through getCurrentPreset and restore it on load than match by display name. Names can clash across categories, for example "Mine/Bell" against a factory bell. Restoring the mapping itself must not depend on the file still existing, which matches the deleted-preset behaviour the earlier test expects. That means the mapper's contents need to come from the state, and the path is only a label. I still need to check how the MIDI preset manager marks itself current on load, and whether setStateInformation runs any reset that would clear that marker after it is set.

The test should use real user-folder files, not factory ones, because user presets are the case the task describes. I copy a factory bell preset and the "Filter Sweeps" MIDI preset into the user data folder under Nuvara/Corvel, load both into one processor, and save its state. Then I restore into a fresh processor and assert both current paths and that lowpassFreq is mapped to controller 74. The test cleans up the user folder afterwards.